When a stop limit is set for the log page, stopping the log reader can still wait far longer than that limit. The progress window always waits its own fixed time and the grace period waits its own default on top of it. The whole stop should fit within the configured limit, and behave as today when no limit is set.

Today StopReader hands the wait job to CDlgNotify, and CCloseThread::RunJob waits on the reader thread for a fixed CCloseThread::kReaderWaitMs. After that, WaitForEndDispatching waits up to CLogReadThread::kStopLimitMs before the reader is abandoned. The two waits add up, and stopWaitMs_ plays no part in either, so a caller that sets a limit cannot bound the stop. I plan to give NOTIFY_JOB a per-job wait in which 0 means "use kReaderWaitMs", and have RunJob pass it to WaitForSingleObject. That is less intrusive than making the constant configurable, and other wait jobs keep their behaviour.

In StopReader I split a non-zero limit: (n+1)/2 for the progress window and n/2 for the grace period. For odd values the two parts still sum to exactly n. With a limit of 1 the grace becomes 0, so WaitForEndDispatching only checks once, which I think is acceptable. With no limit, both waits keep their old defaults. A test should pin down that a stuck reader is abandoned within roughly the configured limit and that an unset limit still uses the defaults. Separately, the RuleFile mutex test relies on Sleep(100) to let the writer take Write. I want it to poll for the held mutex instead of depending on that timing.